Messages that aren't in the legacy Japanese encodings display badly. RFC 2231 file names (name*=charset''..., split into numbered pieces) come through undecoded. Transfer-encoding and type values with comments or odd case go unrecognized. Parts declaring a charset such as UTF-8 are read with the per-line rule. Attachments, text parts and nested multiparts should decode correctly.

Today GetParameter returns a parameter's plain value. A file name sent in the RFC 2231 form is lost or shown raw. Comparisons of Content-Transfer-Encoding or Content-Type tokens fail on values like "Base64 (ok)" because the comment and case are kept. Nothing in this header reports the charset a part declares, so the body code can only apply the per-line rule. I'm declaring helpers so the rendering and cache code can share them instead of each re-parsing.

GetNameParameter gathers the name* pieces by index and returns Shift_JIS. It falls back to GetParameter when piece 0 is missing or empty. Indices of 1000 or more, or ones that aren't digits, are skipped. MimeToken strips comments and blanks and lowercases. IsUuencodeName takes a MimeToken. DeclaredCharset resolves aliases and is empty for unknown charsets. IsLegacyCharset covers ISO-2022-JP, US-ASCII and no charset at all, so existing mail behaves as before. Tests should cover continuation pieces, mixed encoded and plain pieces, a commented token, and an unknown charset.